The language tests check the program's language choice through internal helpers: one decides whether a locale counts as English, another reads the user's locale from the environment. They sit apart from the test that looks at what the user actually sees, so a regression can pass in one place and fail in another. The suite should state the rule once, through the visible result. For English locales the windows, drawing texts and engine messages appear in English. For Italian, German and the "C" locale they appear in Italian. Menus stay English either way.

Today the test class has four groups of language tests. `inInglese` runs a table of locales through the free function `InInglese` and through `Applicazione().ImpostaLingua`, and checks both against a flag. `testi` has only two rows, English and Italian. It sets the language, builds a `TContenitore` and compares the button text, toolbar title, shaded label and engine messages with the expected list, and it checks that `FileOpenItem` and the window title stay English. `localeUtente` edits `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, calls `LocaleUtente()`, puts the old values back, and expects `QLocale::C`.

The trouble is that the English-or-not rule is tested by calling a helper directly. That ties the tests to how the choice is made, not to what it produces. If the helper is renamed, moved or folded into `ImpostaLingua`, which is probably happening in the same piece of work, these tests break or pin down the wrong thing. Meanwhile the test of the visible texts covers only two locales. The better spot is the observable one. A German or "C" locale should be checked by the Italian strings appearing in the window and the messages, not by a bool from a side function.

So I'll fold the locale table into `testi_data`. I'll build the Italian and English string lists once, then add rows for en_GB and en_US with the English list, and for it_IT, de_DE and C with the Italian list. The flag from the old table is still useful as a check on `ImpostaLingua`'s return value. I can get it from the expected list itself by comparing `attesi[0]` with "Redraw", so I don't need a second column. `testi` then asserts the return value before building the window. I considered keeping a separate bool column, but it would just repeat what the strings already say. I'm dropping the en_IN row. The two English rows already show that English is recognised whatever the country. Adding it back would cost a whole window build per row, so I'll leave that as a judgement call.

`localeUtente` goes too. It calls `LocaleUtente()` directly, and that function probably won't stay public. The rule it checks, that LANGUAGE is ignored when the messages locale resolves to C or POSIX, is a startup concern. The test further down, commented as running the program under the test's environment, is the natural home for that. I still need to look at whether that test actually covers the C-plus-LANGUAGE=en case. If it doesn't, that rule loses its coverage and should be added there instead of kept here.

The edge cases I care about are the non-English, non-Italian locale, German, falling back to Italian, and the "C" locale also giving Italian and not English. Both rows also make sure `ImpostaLingua` returns false for them. `cleanup()` still resets to `QLocale::c()` after each row, so rows don't leak into one another. The menu checks for `&Open` and "MDI Application" keep running on every row, which now confirms that the menus stay English for all five locales, not just two.

Outside this file, I need to check that nothing else in the tests or the program still calls `InInglese` or `LocaleUtente` if they are removed or made internal. The test file's includes or friend access may also need tidying once those calls are gone.